Searching for a rare word is slow. Each short run of matches near a hit ends up reading a full token window from the source, even though only a small stretch around the run is ever examined. Window loads should read only the tokens the current run actually needs, so that rare-word searches stop paying for whole windows.

At present `Search::loadWindow` sizes `m_window` to `WindowBase + 4 * m_distance`. It sets `m_windowStart` to `max(1, around - 2 * m_distance - 64)` and then asks `m_source.ReadTokens` to fill the entire buffer. When a word is rare, its runs are short, so almost all of each read is thrown away. Only tokens from `m_windowStart` up to the run's far end plus the match distance and slack get looked at. That far end is `max(m_runEnd, around)` plus `2 * m_distance + 64`.

I'll work out how many tokens are needed from that end point and pass `ReadTokens` only the leading part of `m_window` as a span. The count is clamped between 1 and `size`, so long runs still read at most the full window and a degenerate value never asks for zero. I keep the buffer size and start position unchanged so other indexing still lines up. This is cheaper than resizing the vector per run. I'm relying on `m_runEnd` already being set for the current run when `loadWindow` runs, and that still needs checking. `m_windowCount` keeps coming from the return value, so the case-folding loop is unaffected. A test should check that matches near a run's end, within the distance, are still found, and that reads are capped for long runs.